When exporting, the save dialog asks about replacing each file on its own, and it ignores any starting folder. Without a window manager, after any dialog or message box closes, the keyboard goes nowhere until the user clicks. Asking once for all the files an export would replace, starting saves in a chosen folder, and giving the keyboard back to the main window are wanted.

Today the Qt dialog class shows only open and save dialogs and OK-only message boxes. Its save dialog relies on QFileDialog's own overwrite prompt, which asks about one file at a time. An export can write more than one file, so I want the window to ask once, through a new yes/no question on IDialogos, and tell the file dialog not to confirm overwrites. I add Preguntar to the header here. Its Qt version is a QMessageBox with Yes and No, No the default, owned by the window. The save dialog also gains an InitialDir that the Qt side passes to setDirectory only when it is not empty.

Focus is the other half. With no window manager, nothing reactivates the owner after a modal box closes. So after every exec I call activateWindow on the owner, but only if it exists and is visible. The test double records the questions it is asked and the folder each save dialog starts in, and it answers with a settable reply. Tests should pin down that the question is asked once per export and that a No answer writes nothing.